The PROGRESS page tests check the page one line at a time and leave gaps. The DEST ETA line is never checked in the basic case. The blank lines are never checked, and neither is the number of lines, so a stray or shifted field could go unnoticed. I want these cases to pin the whole page at once, including DEST ETA.

Separately, the progress code spells "minutes in a day" and "midnight counts as no time" in several different ways. It should say this once and clearly, and the page it shows must stay exactly as it is.

In TheNextWaypointItsDistanceAndTimes the test reads lines 1 through 10 one by one. Nothing checks line 11, the DEST ETA, or the empty lines 0, 5 and 6, or that the page has twelve lines. I plan to keep the one check that compares line 2 against rt::Format of the computed distance, because its "no leading blanks" message documents something real. All the other checks become a single comparison against the full Strings vector. The next waypoint is WPA at 18.0 NM, which at 300 knots is 3.6 minutes, so its ETA reads 1003Z against the 1000Z on line 4. DEST ETA counts the legs from WPA on, 6.0 minutes, so it reads 1006Z. A short comment carries the arithmetic that the old per-line messages held.

NumbersThatAreNoTimeOrCountAreNeverConverted gets the same treatment for its first block. The output there is eeeee and eeeeZ for the distance and waypoint ETA, the extreme speed and altitude strings, and a DEST ETA of 1000Z, because an endless ground speed takes no time. The second block only changes a couple of fields, so it keeps indexed checks on lines 8 and 11. It can then declare its own const lines instead of reassigning.

In the progress code, ClockText uses minutes / 60 % 24 and DisplayProgress1 uses % 1440. DestinationEta tests midnight as t < 0 || (t / 60 % 24 + t % 60) == 0. I want one named day length and the plain test t % day == 0. For t >= 0 both forms agree. For negative t the old guard returned eeeeZ. Under the new test, a non-zero remainder passes on to ClockText, which already returns eeeeZ for negative minutes, and a multiple of a day returns eeeeZ directly. The hour in ClockText is likewise unchanged for non-negative input. So the whole-page expectations above should hold both before and after, and that is how the tests prove this is only a tidy-up.